soten-cli writes text that comes from the user or their input straight to the terminal. This includes names, characters in strokes output, characters the tables lack, and option-parsing errors that quote arguments. Stray control characters or escape sequences in that text can garble the terminal or break the one-item-per-line layout. Such text should be shown in a visible, harmless form, while ordinary text, Japanese included, looks the same as before.

In this runner, three places print user-derived text unchanged. RunReading writes the lacked-characters text to err when a reading is refused. RunStrokes writes each character's Cp932::ToUtf8Lossy form to out, followed by a tab and its count. RunCli writes the ParseCliOptions error, which probably echoes the offending argument, after "soten-cli: ". A control byte in any of these reaches the terminal as it is. In strokes output it can also split or misalign the tab-separated line. The plan is to route each of these through a shared TerminalText function, which probably escapes control characters. The same treatment goes on the other print sites: main's exception message, the batch layout error, the name-search header, notes and problem messages, and the PDF helper's notes, which that file shows one line at a time.

I am converting at the point of output rather than cleaning the strings where they are made. The same strings may also go into files or other non-terminal output, and the source data should not change. I am keeping the existing "\x1A" to "?" mapping in RunStrokes and applying TerminalText only to the converted text. Tests should check three things: an argument containing an escape byte produces a parse error without the raw byte; strokes output for such a character stays on one tab-separated line; and plain Japanese output is unchanged byte for byte.